Every action class repeats the same hand-written boilerplate: type-id storage, the method-list accessor, initClass registration, getTypeId and addMethod. The copies have already drifted; SoRayPickAction uses a rayMethods() list with different parent chaining. We want this registration declared once and applied uniformly to SoSearchAction and the other actions, so new actions cannot get it wrong.

Today SoSearchAction.cpp defines a static classTypeId_ and a methods() accessor returning a function-local MethodList. Its initClass returns early if the type is already set, initializes SoAction, creates the "SearchAction" type and registers searchNode for SoNode. The header declares getClassTypeId, getTypeId, initClass, addMethod, getMethodList, methods() and classTypeId_ by hand. The same code appears in every action. In SoRayPickAction it differs: it names the list rayMethods() and builds it on top of SoPickAction::methods(). That makes the boilerplate easy to get subtly wrong.

I'll move the header declarations behind SO_ACTION_HEADER, the storage behind SO_ACTION_SOURCE(class, parent), and the registration behind SO_ACTION_INIT_CLASS, all in a new SoSubAction.h. The header will include that file in place of SoAction.h. Nodes still dispatch through one registered method per action. For the actions that only forward to a node member, SO_ACTION_CALLS builds the lambda. SoSearchAction keeps its static searchNode. I still need to check how the macro's list chains to the parent's list, since SoRayPickAction's old rayMethods() chained to SoPickAction::methods(). Tests should pin that calling initClass twice stays idempotent, that the type name is unchanged and getTypeId() returns getClassTypeId(), that searches still find nodes, and that ray-pick traversal still dispatches correctly.